Photos with an embedded colour profile, such as Display P3 or Adobe RGB, look washed out or shifted in list thumbnails and in the preview window. They should show the colours a colour-managed viewer shows. The preview should also be able to fit an image within a width and height, not only within a single side.

Today `ofImage` opens an `ImageSource` (the header only, refusing absurd pixel counts) and returns `thumbnail(maxSide)`. I see nothing that converts the pixels, so probably a file's embedded profile is simply dropped and the raw values are read as if they were sRGB. The preview decodes through `QImageReader` and never touches the colour space either. I mean to route image thumbnails through a helper, `srgbThumbnail`, that converts from the file's own profile to sRGB. I also widen the signature to `maxWidth` and `maxHeight`, so the preview's window bounds can reuse the same path via a new `Thumbnailer::picture`. It is better than adding colour handling separately in each caller.

The header comment has to describe fitting within both bounds, never enlarging, upright output, and the sRGB conversion. It also still has to say that unreadable, absurdly sized or slow files give an empty result. The helper needs a look to confirm it keeps that header-only size check. `Thumbnailer::make` passes `side` for both bounds. For formats libvips cannot read, the preview falls back to Qt's reader and converts any valid non-sRGB colour space there. Tests should pin down three things: a P3-tagged image comes out in sRGB values, a non-square bound fits the image without enlarging it, and an orientation tag still turns the picture upright.